Scanning a very deep folder tree can crash the process. The walk that hands out entries descends one nested call per folder level, and a stopped walk's leftover folder jobs are freed the same nested way. A tree tens of thousands of folders deep, or a few thousand deep on a thread with a small stack, exhausts the stack. The walk and its clean-up should handle any depth on whatever thread the caller uses, with the same results, order, progress reports and cancel behaviour as today.

Today `Walk::emit` takes a `FolderJob`, reaches it, records the folder, and loops over its entries. Each entry that carries a child job makes a recursive `emit(*e.child)`. So the call depth equals the folder depth, and every level keeps a `Status`, a skipped counter and loop state on the machine stack. When a level finishes it calls `showProgress`, turns a truncated job into `ErrScanCancelled`, and on success calls `handedOut()` so only the shell stays until the parent is done. A deep chain of folders is therefore a deep chain of frames. On a thread with a small stack, like the 128 KiB one a test can create with pthread attributes, a tree of about 1500 levels is enough to overflow.

The second, less obvious recursion is in destruction. `FolderJob` owns its sub-folders through `children`, a `unique_ptr<FolderJob[]>` sized `childRoom`, and through `laterChildren`, a vector of `unique_ptr<FolderJob>`. The default destructor frees the children, which free theirs, one frame per level. After a stop the jobs are not handed out, so the whole deep tree is still there when the walk ends. Fixing only `emit` would move the crash into the teardown.

Raising the thread's stack size is not a real fix. The scanner runs on threads the caller owns, and depth has no fixed bound. Instead I turn `emit` into a loop over an explicit vector of frames. Each frame holds the job pointer, the index of the next entry and the skipped counter, which was the per-call local. An `enter` helper does the reach, the opened/truncated check and the collect push, then pushes a frame. When a frame's entries are used up, I do what the return path did: call `showProgress`, fail on truncation, otherwise call `handedOut()` and pop. One trap is that `f` is a reference into the vector, so pushing a child frame can reallocate the vector and leave `f` dangling. I make sure nothing reads `f` after `enter`, and I note that beside the call. On failure the loop breaks and I call `showProgress` once after it, so progress still gets its final report.

For the destructor I write an explicit one that moves the job's child block, with its `childRoom` count, and its later children into worklists. It then drains those lists, taking each job's own children apart in turn. When a block or a single job is finally freed, its members have empty `children` and `laterChildren`, so their own destructors do no nested work. The whole `childRoom` of each block has to be visited, because the array constructs every slot. I also delete copying, since a hand-written destructor next to a default copy would invite double ownership.

The cancel semantics need care. A child that is not opened but truncated must still stop the parent, and a stopped walk must leave the jobs un-handed-out, because a helper may still be listing one. Both hold with the frame loop, because breaking out leaves every frame's job untouched.

A test should build a chain of folders deep enough to overflow the old code on a small-stack thread, about 1500 levels so the clean-up stays below PATH_MAX, with a leaf file at the bottom. It should scan the chain on a thread with a 128 KiB stack and check that the status is ok, that the count equals the depth plus two, and that the leaf is indexed. A `WalkSubtree` over the same root should probably give the same number of records.